The capture window can be filled in, but "Guardar" does nothing, so no application is ever stored. Leaving a field also does nothing: the full name is not composed, the branch and salesperson are not resolved, and the phone and document are not checked. The window should check the data, look up homonyms and save the customer and the application as a single unit. After a successful save it should list the application in the grid and clear the fields.

Right now the header declares only CargarListas and Command1_Click, along with the window's overrides. The only event filter sits on TxtPaterno, and all it does is raise Global::CambiosPendientes when a printable key is typed. Nothing is connected to CmdGuardar or to the grid's double-click. The header needs to declare the save path: CmdGuardar_Click, GuardarEnBase, SentenciaInsert, AgregarRenglon, LimpiarCampos and iSolicitudes_DobleClic. It also needs the field-leaving handlers AlSalir, ComponerNombreCompleto, ComponerAval, RevisarTelefono, BuscarDocumento, ResolverClave and VendedorSeleccionado. The check procedures the save runs (RevisarNombres, RevisarNombresAval, BuscarHomonimos, Autocompletar_Combo) go under protected, with small read accessors for the row count, folio and guarantor name. ResolverClave writes into a TextoFijo<7> key, so the header must include startup/texto_fijo.h. The state is DatosCorrectos, FolioSolicitud, Renglones, NombreAval, ApellidosAval and a Borrando flag for backspacing or deleting in the salesperson box.

I'm putting the field rules and the save in their own source files rather than growing the constructor file. The eventFilter in the constructor file moves into the field-rules file. I treat focus-out as "leaving the field" only when the focus really moves to another control. Popups and activation changes don't count, because a message box or the completer list would otherwise fire the look-up twice. GuardarEnBase has to write the customer, the application and its number together, so that a second press after a failure leaves no duplicates behind. CambiosPendientes is cleared only after a successful write. Tests should cover three things: a customer name over 80 characters is refused before any write, a failed save keeps the close prompt, and Enter in the salesperson box selects the matching seller without leaving the box.